In the master grid, a unit price typed or cleared and then left by clicking on something that takes no input can leave the row's composite price (複合単価) out of step with its unit price. Every stored master row should hold the composite its unit prices make.

Today the number-cell editing in GridViewBase updates its own state and nothing more. TypeNumericChar calls OnNumberTyped and sets m_PointTyped for a point. Backspace clearing in onChar and Delete clearing in onKeyDown reset m_TypedCount, m_PointTyped and, for backspace, m_FieldFull. Nothing records that the field now differs from what was stored. The Enter and cell-to-cell paths probably commit anyway, but a click on something that takes no input probably relies on knowing that the number was edited. I can't work that out from m_TypedCount, because clearing sets it back to 0. So I'll add one hook, called from all three edit points, including a clear down to blank.

A test should run the master actions with that extra way of leaving a cell. It should then check each row's composite against its unit prices under the composite rounding mode (mode 3 rounds to hundredths, then to yen; the other modes round to tenths and drop them; blank for zero). The recalc also needs a second settle pass when a row's calculator changes the unit price it was priced with.